Clicking an item in the input-assistance list does hand focus back to the text field, but the field is not left as it is after choosing with Return. The caret should sit just after the taken name with nothing selected. Otherwise, typing right after a click behaves differently from typing after a keyboard pick.

The test AClickOnAListItemPicksIt clicks a list item through w32drv::ClickClient and waits 250 ms. It then checks, from the test thread, that GetFocus is the dialog's field 1000, and presses Return. That check says nothing about the field's selection. Today a click probably leaves the taken text selected, or the caret somewhere else, while Return on the list places the caret after the name. The click path in the picking code still needs a look so it leaves the field in that same state. Nothing in the test shows how the list is rebuilt after the name is taken.

GetFocus only returns the focus window for the calling thread's input queue. So I move the check into w32drv::Call, which probably runs it on the dialog's thread, and read EM_GETSEL there as well. I expect start and end both to be 15, meaning a caret after the name with nothing selected. Since the field's new text seems to reopen the list, I send Escape to close it first, so that Return still confirms the dialog. The test then ends in IDOK as before.